The command-line program refuses to run at all when the keyring no longer holds the key database's secret, even for commands that only need a password. Those commands should keep working. Commands that need the database should explain why it cannot be opened.

Today main builds the UserSecret from an inline entry name and a Config. Before Run it calls config.IsSecretLost(), which asks the keyring up front. On a lost secret it prints error_secret_lost with the config path and exits with 1. So a lost secret blocks every command, including work done with a password alone. The check also only knows "lost": a missing Secret Service or a locked keyring gives no specific message.

The key database now records a SecretState whenever an opening asks the keyring, and Config exposes it through GetSecretState. So I drop the early check and let the keyring be asked only when a command first opens the database. This way the keyring is also not asked twice. I also use the shared entry-name constant, as the GUI does.

Run's commands still need a look. Probably they should map the state (NoService, Locked, Lost, Failed) to fitting messages when the database cannot be opened. A test should pin down that a password-only command succeeds with the keyring cleared. It should also check that a database command fails, leaves the file unchanged, and reports Lost.